The location of a library folder's chemistry table ("chemistry.csv" inside the folder) is built by hand in several places. The export-for-library dialog builds it twice, once for writing and once for the warning text. The library loader builds it a third way, by appending "/chemistry.csv" to the folder path. If these drift apart, the exporter could write a table that the loader never reads. Every place that writes, reads or reports this file should agree on one definition of where the table lives. The file name stays "chemistry.csv".

Today appendChemistry in the export dialog builds the path with QDir(libraryDir).filePath("chemistry.csv"). exportSpectrumForLibrary repeats the same expression when it warns that the formula could not be written. RLibrary::readLibraryFromDisk uses folder.path + "/chemistry.csv". These all name the same file, but nothing ties them together. The loader's plain concatenation also gives a doubled slash if a folder path ever ends in one, which QDir::filePath handles more neatly.

The chemistry table code already owns ChemistryTable and loadChemistryFile, and its comments describe the "chemistry.csv" format. So the natural home for the path is a small free function there, chemistryFilePath(folder), returning QDir(folder).filePath("chemistry.csv"). The cache module offers libraryCacheFilePath(folder) as a precedent for the same pattern. I considered a shared string constant holding only the file name, but callers would still each join it to the folder, and the joining is what differs today. The dialog then includes "chemistrytable.h" and uses the function for both the write and the warning. The loader uses it when collecting chemistryFiles. Other places in the project that still spell "chemistry.csv" out probably deserve a search and should switch too.

While touching the dialog, I collapse settingsGroup and lastUsedPathKey into one key, "ExportForLibrary/lastUsedPath". The stored key string is identical, so saved paths keep loading. A test should check that chemistryFilePath gives the "chemistry.csv" entry inside the given folder, both with and without a trailing separator. It should also check that a formula appended through the dialog lands in the file that readLibraryFromDisk then loads.